Simplification today can only be driven by a cost threshold, so users have no way to ask for a specific face budget. They want a way to simplify a mesh in place to at most a chosen number of faces, with a report whenever that target cannot be reached. This should be reachable from C++ and Python.

Simplify collapses edges whose quadric cost stays below max_collapse_cost_ratio times the squared median edge length. It rejects any collapse that flips or flattens a neighbour, and it can leave boundary edges alone. Users who need a budget such as "4k faces" have to guess that ratio. I am adding SimplifyToFaceCount. It uses the same quadrics, targets and screening but drops the cost limit, and it always collapses the cheapest edge next, driven by a priority queue. After each collapse it re-queues costs for the edges around the survivor's one-ring. The last collapse can remove two faces, so the result may end one below the target. When the rules block further collapses, the function returns a non-empty string explaining why instead of silently stopping. The Python binding turns an empty string into None and releases the GIL.

This file runs every algorithm through a common harness, so the new function needs an entry there with target 4 and no boundary preservation. The entry ignores the return string. The test should confirm the function survives the same meshes as its siblings. It should also check that the face count lands at the target or one below, and that a blocked run gives a non-empty reason.